When a lesson is read or a learner's cards are loaded, the program makes many separate queries against the learner and word databases. If another program writes to those databases in the middle, the reads can mix two states, for example a title from before the write and items from after it. A whole burst of reads should see one consistent state. It also must not end or commit a write transaction that the caller already has open.

Today `LessonContentService::ReadLesson` and `LoadCards` issue their queries one after another with no transaction around them. Each statement sees whatever is committed at that moment, so a writer in another process can land between two queries and leave the reader with a mixed picture. We already have `WriteTransaction` for grouping writes. Reads need a matching scoped guard, a `ReadTransaction` that opens a transaction on a `CADODatabase` for the length of a block. It holds one snapshot across those queries and releases it on scope exit. In `ReadLesson` and `LoadCards` I place one such guard on each of the two databases, the lesson/learner one and the word one.

The edge case that matters is nesting. A read guard may be created while a `WriteTransaction` is already open on the same connection. If the read guard began and then committed its own transaction there, it would commit the caller's pending write early. So it must notice that a transaction is already active and do nothing. Only a guard that actually opened a transaction may end it.

The test needs two connections to the same learner file. It checks that a reader inside the guard still counts zero users after the writer inserts one, and counts one once the guard is gone. Then it opens a `WriteTransaction` on the reader, inserts a row, and opens and closes a `ReadTransaction` inside it. It abandons the write and confirms the other connection still counts one user.